The update run's tests check a history list whose announced length is too large, and one that ends before its announced length. They do not check a list that really is larger than the 33554432-byte cap and arrives without any length. Such a run should fail with a clear message and leave the data untouched.

The table in AFailedOrStoppedTransferLeavesTheDataAlone covers "announce 40000000", which is refused up front with "The reply announces 40000000 bytes, more than the 33554432 expected". It also covers "longer". With no Content-Length, though, nothing can be refused up front. The cap can only hold if the bytes are counted as they arrive. The HTTP client tests are gaining a case where a reader is held up while a large reply without a length keeps coming. I want the same guarantee pinned at the level of a whole update run.

So I append update::kListMaxBytes bytes of 'x' to the served UPDHIST.zip. That makes the list larger than the cap by at least its original size. I then set the "nolength 0.01" fault; the meaning of the 0.01 is not clear to me and probably paces the sending, so I need to check the fixture server. The run must end Failed with "Error #0  The reply passed the 33554432 bytes expected", and the last field stays false like its neighbours. Writing the file uses ASSERT_TRUE inside the lambda, which only returns from the lambda. The run probably still fails on a write error, but less clearly.